Text in EMF metafiles set in the Symbol font, such as Greek letters and math signs in formulas, comes out as its raw codes (bytes or U+F0xx) and shows as Latin letters or boxes. It should show the Greek letters and signs it stands for. Other symbol fonts, such as Wingdings, should keep their codes.

Today the header offers EncodeFontText and DecodeFontText. A symbol font keeps the low byte of its codes, so "Dr" in Symbol decodes to U+F044 U+F072 and is drawn from those codes. That only looks right if the real Symbol font is installed with its private mapping, and usually it is not. I want a header function that rewrites Symbol text into the Unicode characters it shows, such as Δ and ρ. It should also switch the font to a serif face, Liberation Serif, and to a normal charset. I'll do this only when some code page holds every character, so that EncodeFontText can still produce bytes. It returns true when text and font change. Fonts not named Symbol, such as Wingdings, stay as they are and the function returns false.

The function has to accept both forms of code, raw bytes and U+F0xx. The player's textOut and the processor's wide path call it before encoding. The processor's ANSI path sends SYMBOL_CHARSET text through a shared addWideText, so both paths behave the same. Tests should pin these points: "Dr" in Symbol becomes Δρ in Liberation Serif, Wingdings returns false, and the existing charset cases still encode and decode correctly.